If a FIFO sits where the user key file belongs, reading the key can probably wait for a writer and hold up startup. It must instead be reported as a damaged key file straight away, whether or not the key may be created. It must also be left in place, because replacing the key would lose every blob made under it.

A damaged user key already gets "user key file is damaged" and is kept as it is; the 31-byte file in the existing test shows this. A FIFO in the key's place is damage too. I expect the key loader currently opens and reads the path without checking its kind first, so opening a FIFO for reading blocks until a writer appears. Other readers are moving to a shared whole-file read that refuses anything that is not a regular file, with "不是普通文件" as the shared message. I want the user key read to go through that same check. I would rather do that than add another local stat-then-open sequence, because the recovery file reader just dropped exactly that kind of code. The refusal must then come back as the existing damaged-key error, not the generic text.

The create path is the subtle case. A FIFO must not count as a missing key that a fresh one can overwrite, so I test with create set both false and true. A hang here would stall the whole test binary, so each attempt runs through test::run_in_child, which stops the child if it waits. The test checks the answer for both flags and confirms afterwards that the path is still a FIFO. It also needs ::mkfifo, so I should check that the test file already has the header that declares it.